Renaming a stored session or folder fails when the new name differs from the old one only in letter case, for example "lab" to "Lab". Such a rename already goes through a free temporary name, because the store treats both spellings as one key. The second step, from the temporary name to the new spelling, does not work. A case-only rename should succeed like any other, so users can fix capitalisation without deleting and recreating sessions.

Today RenameKey handles a name that differs only in case with two MoveKey calls on the same folderKey. The first moves name to a temporary name, made free by appending '~' until folderKey.SubKeyExists reports no clash. The second moves the temporary name to newName. The trouble is that a folder key keeps the spellings it listed. Once the old spelling is gone, the folder key still holds it, and the move into newName probably runs into that leftover and fails. Patching MoveKey or the key object to forget removed children would reach into shared profile code. The simpler cure is to do the second step on a freshly opened folder key, which lists what the store actually has now.

To open the folder again, RenameKey needs the SessionTree and the folder's path. So its signature grows to take both, and RenameItem passes tree and item.folder alongside *parent. A name that differs other than by case still takes the single direct MoveKey path on the original key. A failure in the first step still returns false before anything is reopened. A test should rename a session, and also a folder, to a case-only variant. It should then check that the new spelling opens, that IsSession or IsFolder agrees, and that no key with the temporary name is left behind.